The update configuration decides on its own whether the configured public key is usable, separately from the code that later checks archive signatures with that key. The two rules can drift apart, so a key could be accepted at startup and then fail at verification, or the reverse. There should be one rule for what counts as a usable key.

Today `UpdateConfiguration::read` uses a local `usableKey`. It decodes the text with `decodeBase64`, requires exactly `publicKeyLength` (32) bytes, and rejects a key made only of zero bytes. The signature-checking code has its own idea of a valid key, so the same rule lives in two places. I want `read` to ask the signature code directly by calling `decodePublicKey` from ArchiveSignature.h and treating an empty result as unusable. Then `usableKey`, the length constant, and the `<algorithm>` and Base64.h includes can all go. Whatever the verifier refuses is refused at configuration time too.

The rest of `read` stays as it is. Empty feed and empty key together still give `std::nullopt`. A bad feed or a key that doesn't decode still throws `ConfigurationError` with `Kind::invalid`. I still need to check that `decodePublicKey` rejects at least what `usableKey` rejected, meaning bad base64, the wrong length and all zeros. Otherwise the configuration becomes more lenient than it was. Tests should cover each of those key cases, plus one valid key that reads successfully.